Today every helper sits under app/ or connection/, whether it is generic, Qt-UI or S7 protocol code. Sort them by role, so readers and tests find the right layer. At the same time, make the channel rules and the PLC link part of the main window itself instead of free functions that take the window.

In this file, FormShow calls applyReadLengthRule(*this, n) for each channel. That rule is a free function declared through channels/ChannelBindings.h, and it only reaches back into the window to read Cmb_Tipo(n); it sets Longitud(n) without going through the window. The data-block rule works the same way. The PLC link has the same problem: its pointers (Interfaz, Conexion, Fds) are loose fields in the window, and closePlcLink takes the whole window.

I am moving both rules into TFrm_Principal as members and having the window inherit PlcLink. Then the calls become applyReadLengthRule(n) and closeLink(). I am not passing narrower arguments instead, because the rules already use the window's per-channel accessors.

With the rule now a member, this file no longer needs ChannelBindings.h. Its other includes move to core/ (Colors, IniFile, IntConvert, SettingsPath) and ui/ (EventGuard, ScreenCursor). Every other caller and test include has to be updated the same way.

Tests should check two things. The read length on show still follows the type, and an index outside the list keeps the length. After closeLink, Conexion and Interfaz are null.